The info report prints every field as though it had been read, even when the command behind that field failed. A Tag, Message or Sensor limits line can show empty or default values that look like real device data. When one command in the info sequence fails, the lines that come from that command should say they were not read and give the reason. The other fields should still print normally. The report should also be able to show the device's status word as a readable line when there is one, so users can tell real values apart from missing ones.

Today DeviceInformation builds one long concatenation of Line calls, one per field, all taken straight from the DeviceRecord. It has no idea which HART command filled which field. If command 13 or 15 fails, the record still holds whatever was in it before, and the report prints that as though it were current. The CLI side drives this through a generic ReadAndPrint with the command list 0, 13, 12, 16, 15, 14, 162. So the information about which step failed exists in the runner, but it never reaches the formatter.

I want to give DeviceInformation a map from command number to reason text for the commands that were not read. Then I can tie each output line to its source command. To do that I turn the concatenation into a table of command, label and value, and loop over it. For each row I look up the row's command in the map and print "not read: " plus the reason in place of the value. Device type and Long address come from command 0. Tag, Descriptor and Date come from 13, Message from 12, Final assembly from 16, Range and Damping from 15, Sensor limits from 14, and Version from 162. I prefer the table over wrapping each Line call in a conditional, because it keeps the command-to-field mapping in one readable place. The labels and the order stay the same. The map defaults to empty in the header, so existing callers still get today's output.

Separately, I add a small DeviceStatus helper. It formats the device status words as one "Device status" line, or returns an empty string when there are no words, so callers can append it unconditionally. The CLI builds those words from the last step result through FailureReason, and it needs its own Get and Info functions in place of ReadAndPrint so it can collect the unread map. That part of the CLI still needs a look.

Tests should check three things. First, with an empty map the output matches the old output exactly. Second, a failure in command 13 replaces all three of its lines (Tag, Descriptor, Date) and no others. Third, DeviceStatus returns an empty string for empty input and a labelled line otherwise.